When a transfer from the command-line `get` command breaks off partway, or the server answers that it cannot serve the file for now, the run simply fails. A script calling `get` has no way to say how hard to try, and a broken transfer is not picked up where it stopped. `get` should retry such transfers a sensible number of times by default, keep what has arrived so each try asks only for the rest, and let the caller choose the number of extra tries, including none, with `--retries N`.

Today the get command parses its options and sets up the download session: the download directory, whether any site is allowed, and whether to skip the connectivity check. Nothing about retrying is configurable there. The session is probably gaining retry behaviour through a TransferRetry object, which resumes from NAME.part using If-Range and validators and retries passing failures. The command line needs to expose its setting so that scripts can control it, and the window's setting should not leak into a script's behaviour.

I add a `--retries` option with a value name of N. Its help text takes its default from TransferRetry::kDefaultRetries instead of a repeated literal, so the two cannot drift. I parse the value with toInt and a success flag. If the option is absent, the default applies. A non-number or a negative value fails with kExitUsage and a short message, "--retries needs a number of 0 or more", matching how `--dir` errors are reported. Zero is allowed and means one try only. Once the session exists, I hand the count over through session.Retry().SetRetries, next to the other per-run settings and before the queue runs.

The help text explains the .part keeping, so users know a later run also continues. Other pieces move with this. The desktop test now expects the .part file to survive an exit during a stalled transfer, and the event handlers gain a "Retrying (i/n)…" status. For this file, a test should pin down three things. A garbage or negative `--retries` gives the usage exit code. `--retries 0` makes a single attempt. A value reaches the session's retry object.